A card design saved on Windows stores its one-point picture as a Windows path: a drive letter, backslashes, and sometimes folders such as C:\Users\y in front of the 名刺_Data library. When such a document is opened on Linux, the window does not find the picture in the current library. It unticks the box and drops the path. The fix should let the window and velmo-print both locate that picture inside the current library, the same way they already handle a library moved from another Linux machine, and keep the path on the next save.

Today relocateIntoLibrary lives in the onepointloader namespace. It swaps everything before the first 名刺_Data marker in the stored path for the part of the current library folder before its own marker. It returns nothing when either path has no marker. It seems to assume forward slashes throughout, so a stored "D:\名刺_Data\sample.files\velmOPic" does not come out as a usable Linux path. DesignPrintJob::onePointFile has its own ad hoc fallback: it takes the text after the last slash or backslash and looks in the design's companion ".files" folder. That means the window and the printer follow different rules.

I want one shared helper, picturepath, that owns the marker rule and also converts backslashes to slashes. Both the loader and DesignPrintJob can call it. For printing, the design's own folder stands in as the library. If the relocated file does not exist, the printer still falls back to the companion-folder lookup, now through a shared picturepath::fileName. Moving the declaration out of onepointloader means its header only keeps a comment pointing at the new rule, and callers and tests have to switch namespaces.

The relocation test should cover several forms. A drive-root path should relocate, and so should one with user folders before the marker. Mixed separators like "D:/名刺_Data\a.files/velmOPic" should give forward slashes only. A Windows path with no marker should still give nothing. The onePointLoad table needs a "from windows" row that ends Loaded at the relocated library path. At window level, a fixture document written on Windows should open with no message, the box checked and the image shown. velmo-print should resolve the same file, and a save should keep the picture at its place in the library.